Our reference model of the decoder still flags four places where quire gives different values than libprotobuf. A oneof message member that appears again replaces the earlier one instead of merging. A singular required message met twice keeps only the later one. Merging drops the earlier occurrence's unknown fields. An implicit -0.0 counts as empty and is not written back. The decoder now follows libprotobuf on all four, so the model must do the same, and these cases must stop being reported as differences. Otherwise the differential checks report false divergences or hide real ones.

The model tracks the decoder's behaviour and raises a note wherever that behaviour knowingly differs from libprotobuf. Four notes belong to behaviour the decoder no longer has. In the message merge, a oneof whose earlier and later occurrences hold the same message member sets kOneofReplaced and keeps the later message whole. The set path does the same when the current member is met again. A required message field sets kMergeRequiredMessage rather than being merged. Unknown fields on the earlier occurrence set kMergeDropsUnknown and are thrown away. empty_scalar compares floats and doubles to zero by value, so -0.0 counts as empty. The serializer then skips it and negative_zero sets kNegativeZero.

The decoder now merges every later occurrence of a singular message field, oneof members and required fields included. It keeps unknown fields from both occurrences and treats -0.0 as a value. The model must produce the same trees, or every such input shows up as a mismatch. So I am replacing each note with the libprotobuf behaviour rather than keeping the notes and changing only the comparison.

For floats, I am putting FLOAT and DOUBLE in the same branch as the fixed-width types, which checks that every raw byte is zero. That is emptiness by bit pattern, which is what implicit presence means for -0.0. The branch needs no memcpy. NaN stays non-empty, as it already was under the value comparison. With -0.0 no longer empty, the serializer writes it, and negative_zero has no purpose, so it goes. I am also dropping its call site's brace block. I will note in a comment on the case that -0.0 is a value.

For oneofs there are two places to fix. In merge, when both occurrences selected the same message member, I merge the earlier message into the later one through merge(earlier, later), the same order the plain field branch uses. When they selected different members, the later one still wins, unchanged. In the set path, when set_member reports the field is already current, I merge the existing message with the new value in input order and return early. When a different member was current, the old one is erased and the new one stored as before. So A, B, A starts A afresh, which matches the "last run" rule on the decoder side. The required-field branch collapses to an unconditional merge. Unknown fields become the earlier occurrence's bytes followed by the later's, so input order is kept in the output.

Elsewhere, the Note enum loses kOneofReplaced, kMergeRequiredMessage, kMergeDropsUnknown and kNegativeZero. I am leaving the remaining bit values as they are rather than renumbering them. kValueNotes is rebuilt without those four, and note_name drops their cases. Otherwise the switch refers to enumerators that no longer exist. kMergeImplicitZero stays; that divergence is untouched.

Tests should pin down several cases. A -0.0 in an implicit float and an implicit double must survive a round trip. A oneof message member given twice must end up with fields from both occurrences. A member sequence A, B, A must keep only the last A run. A required message given twice must merge. Unknown fields from two occurrences of the same message must come out in input order. The differential runs should then agree with libprotobuf on these inputs with no note set. A message occurring over and over now decodes a struct per occurrence, so the cost test needs shapes for a singular message met repeatedly. Its bound should use the largest struct such a field can hold.